The test and benchmark code mixes British "colour" with American "color" in buffer names and helpers. This file's canvas names its colour buffer `colour`, while the rest of the codebase is moving to `color`. Make the spelling consistent so that grep and reading across files stay simple.

In this file, `Canvas` holds a `std::vector<uint32_t> colour` sized kWidth by kHeight. `target()` passes `colour.data()` into the `RasterTarget` as the pixel pointer. Several neighbouring structs are being renamed alongside it: `TestFrame`, `RasterCanvas`, `GuardedFrame` with its `colourPixels()` accessor, and the local in `decodeTexture`. If this member keeps the old spelling, the code compiles but stays inconsistent. So here the fix is only to rename the member and its single use in `target()`.

This is a pure rename, so behaviour does not change. The buffer size, the `kClearDepth` fill of `depth`, and the field order in the `RasterTarget` initializer all stay as they are. I keep the rename to identifiers. A prose comment that spells "Colour" can stay, because it does not affect lookups. Anything else in this file that refers to `colour` still needs a check, probably by searching for the old spelling across the project. No new test is needed. Building and running the existing rendering tests, and seeing them produce the same pixels as before, is enough to confirm nothing was missed.